The entry-list import benchmark only reports the total time for a list. It does not show what the user actually waits for when the import asks about stored persons with a new licence, which is the pause between answering one box and seeing the next. There is also no variant where a chosen share of athletes triggers such questions, and no way to tell, in a system-call trace, which syncs belong to the import and which come from preparing fixtures or copying files. I want the questions' cost measured at several shares, along with the per-answer wait, reported in the results.

Today `case6_import_entries` fetches its fixture itself, then times `MeldeImportEngine::importEntries` on a fresh copy. A responder on `MessageSeam` counts questions (boxes with Yes) and other boxes and answers with the default button. The label reports stored sheets, known athletes and those two counts. That gives a total, but a user at the keyboard feels the gap after each answer, not the sum. With the import now lowering the synchronous level and owing a folder sync, I also want to check in a trace which fsyncs happen during the import itself.

I'll split the body into `importEntries(state, fixture)`, which takes the fixture as a parameter. `case6_import_entries` keeps its behaviour by passing `importFixture(state, exercises)`. A new `case6_import_questions` gets its fixture from `BenchFixtures::instance().import(athletes, ListExercises::Own, askingPercent)`, which now takes the percent. The fixture side builds singles sheets where an evenly spread share of athletes are stored persons with a new licence, so each of them asks once. That case returns early with no reference import, so it has no floor. If the fixture is missing I call `SkipWithError` with the fixtures' error text. `importEntries` already returns when the fixture is null, so no further guard is needed. I register the case with arguments athletes and asking_percent at 2000/1, 2000/10 and 2000/50, in milliseconds, plus a `SummaryReporter` description.

For the wait, the responder now captures everything by reference. On each call it first records the time since the last answer, but only if the `QElapsedTimer` is valid. It counts the box, restarts the timer and returns the default. So the first box of a run records nothing, because nothing was answered before it. The last answer's tail to the end of the import is not recorded either, which is fine since that is not a wait for a box. The per-iteration reset clears the waits and invalidates the timer, so one iteration's final answer does not leak into the next. The kept waits are therefore those of the last iteration, like the counts. I use `nsecsElapsed() / 1000` to get microseconds, because many waits will be under a millisecond.

After the loop I sort the waits and append the median (index size/2), the 90th percentile (index size*9/10) and the longest to the label, formatted as milliseconds with one decimal. The percentile index stays below size for any non-empty vector, so `at()` does not throw. When there are no waits, for example in the plain list cases with no box or only one, the label is unchanged apart from an empty suffix.

For tracing, I put `::access` on a path that does not exist just before and after the `importEntries` call, both here and in `case6_import_beside_writer`. It costs almost nothing and shows up under `strace -f -e trace=access,fdatasync,fsync`, so the syncs between the two marks belong to the import alone. This needs `<unistd.h>`. The calls sit inside the timed region, but their cost is negligible.

The check is that the questions case at 1, 10 and 50 percent reports a question count matching the stored athletes, and that its sheet count equals the athlete count. Wait statistics should appear only when at least two boxes come up. The existing import case's label and growth description should stay as before.